The video time line only anchors itself when the first picture is stamped. The writer now has to hold pictures until their presentation stamp is known, because live encoders with B-frames send stamps out of order. Sound that arrives meanwhile has nothing to map its capture stamps to. The time line should be anchored at the first unit's stamp as soon as that unit arrives, before any picture is placed. The first picture should then be placed by the same rules as every later one, and a first picture at time 0 must still count as in order.

Today `Next` has two branches. The first call sets `started_`, anchors `anchorCapture_` at the stamp and `anchorPts_`/`maxPts_` at `depth_ * kDefaultPeriodUs`, and seeds `window_` with made-up decode times one period apart from 0. That first call returns `anchorPts_` without any checks. Every later call computes `anchorPts_ + Relative(captureUs)` and forces a discontinuity when the result is too far ahead, behind `lastDts_ + kMinStepUs`, or crowded against a window entry. The writer will now call the time line with stamps that come out of a reordering stage, some units later than the data arrives. Sound mapped through `Relative` before that has no anchor, so it lands in the wrong place.

I'll move the anchoring into its own idempotent call that the writer makes on each incoming unit, and `Next` will also call it if nobody has. The anchor is then the first unit's stamp in decode order, while the first stamp `Next` sees may be a different, earlier presentation stamp. So the special first-sample branch can't just return `anchorPts_` any more. I'll drop it and let every sample go through the one checked path. When the first stamp matches the anchor, rel is 0 and pts is `anchorPts_`, as before. When it doesn't, the usual too-far, out-of-order and crowded rules decide.

The catch is `lastDts_ = -1`. With a reorder depth of 0, the anchor pts is 0, and 0 is below -1 + kMinStepUs, so a first sample at 0 would be flagged as a discontinuity. Starting `lastDts_` at `-kMinStepUs` keeps it in order. The header needs the new declaration, probably a `Started()` accessor, and its comment should now say presentation stamps in decode order. Tests should pin down that calling the anchor first and then `Next` with the same stamp gives the old first stamp with no discontinuity, at depth 0 as well as deeper. They should also check that a second anchor call does nothing, that `Next` alone still works, and that sound mapped before the first picture lands relative to the anchor.